Scheduled starts and stops that fall inside a running recording should split the file at the sound actually captured at that moment. With PulseAudio capture, nothing records when each piece of sound was captured. The backend only learns when data arrives, which is later by the source latency and hand-over delays, so a cut cannot be placed at the right sample. What is wanted is that a file between two scheduled cuts holds exactly the sound of its minute. This matters for listeners who line files up with wall-clock time.

Today the Pulse read callback `OnRead` loops over `pa_stream_peek` and `pa_stream_drop`. It writes every piece into the `TCaptureRing`, or fills holes with the silence byte, and returns as soon as the server has nothing more. The stream connects with `PA_STREAM_START_CORKED | PA_STREAM_ADJUST_LATENCY` and nothing else. Nothing ties a byte position in the ring to a moment in time. The recorder can only guess where a scheduled moment falls in the sound, and the guess is off by however long the sound sat in the source and the transport.

Stamping each read with "now minus reported latency" is the easy route. The synthetic backend can do exactly that, because it knows its own latency and produces the sound itself. For Pulse it would fold the callback's wake-up jitter into every stamp. The server offers something better. Each timing answer carries the `write_index` it had reached, the `timestamp` of the answer on its own clock, and `source_usec`, how long the source held the sound. Together these give one exact point on the stream's time line: byte `write_index` was captured at `timestamp - source_usec`, whatever the delays of delivery. I stamp the ring with that pair. I add `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE` so the server keeps the figures current.

The server's timestamp comes from gettimeofday, while the program's `Clock().Now()` is local time in days with millisecond resolution. I take the offset between the two by reading `pa_gettimeofday` next to `Clock().Now()`. The true difference is the time zone, a whole number of minutes. So if the measured offset is within 2 ms of a whole minute, I snap it to that minute. That removes the millisecond rounding of the local clock from every stamp. A bigger discrepancy, from a clock being set, is kept as measured.

For edge cases, I skip answers whose `write_index` is corrupt or negative. I also skip answers whose timestamp equals the last one stamped (`FTimingSeen`), so one answer does not produce duplicate points. Both the seen timestamp and `FTimingAsked` reset when the stream opens. If there is no ring, nothing is stamped. The automatic updates slow down to one every 1.5 s, which leaves the map too coarse. So every read asks for a fresh answer if `TimingEveryMs` (200 ms) has passed on `pa_rtclock_now`, and unrefs the operation at once. The peek loop must `break` instead of `return` so the stamping runs after the data is written. The stamp then refers to bytes already in the ring.

Elsewhere, the header needs `StampFromTiming`, the two new fields, and `sys/time.h` for `timeval`. The ring needs a `Stamp` that takes an index and a time, and the synthetic backend uses a variant that takes only a time. The synthetic backend also stamps now minus `FLatencyUs`, with a setter so tests can choose that latency. The recorder arms a cut at the next start or stop and receives `OnCut` with the frame, the captured time and the asked time. How the ring turns stamps into a cut frame still needs a look when I write that side.

A test against the real Pulse test server should schedule a start time a dozen or so seconds after recording begins, since latency figures settle over the first seconds. It should then run the recorder's timer as the window would. The file between the two cuts should hold exactly one minute of sound at 48000 Hz mono 16 bit, checked with a tone so the edges can be located. It must guard against midnight falling inside the window.